The sphere graph keeps every node as its own heap array: five header slots, then neighbour ids with spare room that doubles as links arrive. On large covers this costs a lot of memory, most of all while the graph is being built. It also needs hand-written ownership code, and propagation needs the engine's full sphere array when all it reads is each sphere's point count. I want the graph stored compactly and built in one go from the engine's links, with lower peak memory. Propagation should take the counts alone. Clustering results and the per-node metadata report must not change.

Right now `SphereGraph` owns a `size_t**` table. Each node is a separate `new[]` array holding capacity, link count, visited, enabled and cluster id, followed by its links. `connect_ascending` first counts each node's links, then sizes each node to the first doubling of `node_capacity` above that count, then appends both directions in ascending id order. `connect_graph_nodes` appends one direction at a time, skips duplicates, and reallocates to double size once a list fills. Around this sit a destructor, deleted copy operations, `initialize` overloads, `grow_node_table` and `node_exists`. Propagation takes a `Sphere*` and reads only `.count`.

The memory goes to a separate allocation per node, five header words per node, and up to double the needed slots per list. The builder also holds the caller's `later_neighbours` and the full graph at once. Links never change after the engine builds the graph, so I can store them as compressed adjacency lists. An `_offsets` vector of size n+1 and one flat `_neighbours` vector are enough. Visited, enabled and cluster id go into vectors of their own. This also removes the manual memory handling, so the class becomes an ordinary value type.

I'll provide two builders. The first takes `later_neighbours` by value. It counts degrees into `_offsets[k+1]`, prefix-sums them, and fills through per-node cursors. It frees each input list once that list is consumed, which keeps the peak down. For each i it writes j into i's slice and i into j's slice, so node j gets its earlier neighbours while i runs below j, then its later ones. That matches the old `connect_ascending` order, so the visiting order and the cluster results should stay the same. The second builder takes explicit directed links for tests and for general use. It keeps the old behaviour of skipping a duplicate in the same direction. A link with an endpoint at or beyond `num_nodes` gets a warning and is skipped, where before the code warned that the node was missing.

The metadata report still has to give a capacity, so `capacity_of` recomputes it instead of storing it. It starts from `max(_first_capacity, 1)` and doubles while the capacity is `<= links`. That is the same rule both old paths followed: start at one or more, then grow until there is room for one more link. The count slot becomes the list size, and the other slots read the new vectors. `get_nodes_metadata` can now be const. The default constructor gives an unbuilt graph with `_offsets(1, 0)`, which means zero nodes. Iterating over it is then harmless.

Propagation and `is_disabled` will take `const std::vector<size_t>& counts` and iterate with `neighbours_of`. The header has to change to match, with the `Neighbours` view, constexpr slot constants and builder declarations, and the `Sphere.h` include goes. The engine has to supply a counts vector and call a builder, and that call site still needs a look. The tests move from `add_node`/`connect_graph_nodes` and the raw `graph` pointer to `from_links` and `neighbours_of`.

The tests should pin down several things. Both builders should produce identical ascending lists for the same edges. The capacity slot should match the doubling rule, including `node_capacity` of 0 and a node whose degree equals its initial capacity. Duplicate and out-of-range links should be handled, with the warning text checked. Cluster ids, enabled flags and active flags from both propagation forms should stay as they were before. The "Two clusters connected directly" check should still fire on a one-way link built with `from_links`.